The control-point and levelling run tests each carry their own copy of the same output-folder bookkeeping: a per-run temporary folder named from a prefix, the process id and a counter, emptied before each run and removed after. Keeping the copies in step is error-prone. Each test should declare only its folder prefix and keep behaving exactly as now.

ControlPointRunTest derives from TestWithParam<RunCase>. Its SetUp builds m_out in the temp directory as "ctrlpoint-run-<pid>-<n>" from a static counter and clears it. TearDown removes it again. LevellingRunTest does the same with "levelling-run". Only the prefix differs, so I am moving this into the shared plug-in test header as a class template, RunFolderTest<Case>, parameterised on the case type and built with the name. Each fixture then only passes its prefix in a constructor. A template rather than a plain base class is the natural fit, because the fixtures pass different RunCase structs to TestWithParam.

The header now needs gtest, unistd.h for getpid, and utility. The counter becomes a static in the template, so each RunCase instantiation gets its own counter. That is fine because the pid and prefix already keep folder names apart. m_out stays protected under the same name, so the test bodies that use it need no change. LevellingRunTest keeps its Ok() helper. The existing run tests still passing with their folders cleaned up is the check.